Printing fails silently when the printer library is missing or does not match the game. The printer dialog behaves as if the player cancelled it, so neither the player nor support can tell that the installation is broken. I want a missing or mismatched printing library treated as a broken installation. The attempt to print should raise the usual plug-in load error, which names the library and what it lacks, just as a missing picture library does at start-up. The game should also stop declaring the printing entry points separately on each side.

Today `Library()` loads "tavrine_printing" once and looks up four functions by the declaration strings in the printing job header. It casts each one by hand into a `PrintLibrary` struct and catches `PluginLoadException`. If loading fails it leaves the struct empty and returns null. Both branches of `OpenPrinterDialog` check for null and leave `job` unset, so the function returns nullptr exactly as it does for a cancelled dialog. That is the root cause of the silence: the exception that says what is wrong is caught and thrown away. A second problem is that the host's casts and the plug-in's entry table are kept in step by hand.

The sound and network code follow the same pattern and are moving to one shape, so I will use it here too. `Library()` returns a `const PrintingFunctions&` from a function-local static built with `LoadPluginTable<PrintingFunctions>()`. The plug-in side builds its entries from the same struct through `PluginEntriesOf`. The declaration strings and function types then live in one place. I could keep the null return and only log the exception, but the print call would still look like a cancel, which is the behaviour I am removing. Letting the exception propagate matches how a missing picture library ends the game.

`Painter` in the table probably returns `void*`, so `PrinterGraphics` needs a `static_cast<QPainter*>` where it builds `GraphicsImpl`. The class now stores a reference to `PrintingFunctions`. That reference points at the static, so it outlives every job, and the new-page lambda and destructor call `NewPage` and `Close` through it. `OpenPrinterDialog` drops its null checks and calls `Library().Open` directly.

There are several edge cases. If the static's initializer throws, it is not marked initialized, so each later print tries the load again and raises again. The old code cached the failure instead, and I think retrying is fine. In the file branch an empty path still returns before the library is touched, so cancelling the save dialog never loads anything. In the dialog branch the load happens inside `ModalScope`, so the exception unwinds through its destructor, which I should check restores state properly. A null `job` from `Open` still means the player cancelled and still returns nullptr.

A test should pin three things. A missing library makes printing raise `PluginLoadException` with the library's name, and does not return nullptr. A library lacking one declaration is reported with that declaration named, which is what `Require` now provides. A working library still opens, pages and closes a job. Sound has a hook for pointing at another library under test, but printing has no such hook yet, so the test setup needs a look.